The block-stepping logic for ADSR generators exists in two copies. One sits in TrackedEnvelope's block step and the other in SfzState::renderVoice for the region envelope. Each copy fills a buffer of levels, finds how many steps left the generator active, and stops early to fill the rest of the block with a held level. Keeping the two copies in step is error-prone. Both should share one implementation and give the same results as now: the same levels, the same active count, and the same readout and idle handling.

Right now TrackedEnvelope's block step and SfzState::renderVoice each run the same loop. The loop calls getNextSample into the level buffer and records the last index where isActive() was true. If an active step leaves the level equal to the previous one, it fills the rest of the block with that level and treats the whole block as active. The renderVoice copy even points back to stepBlock in a comment, which shows the two are meant to behave the same. Both callers then work with a "last active index" and add or subtract one in different places. That off-by-one bookkeeping is exactly what drifts when one copy is edited and the other is not.

I'll move the loop into a small inline free function. It takes the juce::ADSR, the level buffer and n, and returns the count of active steps rather than the last index. In the hold case it returns n directly. Otherwise it returns lastActive + 1, which is 0 when the generator was never active. A free function on a plain ADSR works better than reusing TrackedEnvelope::stepBlock, because the region envelope is a bare ADSR without the tracked stage and readout state. The count also reads more naturally: "active < n" means the generator went idle inside the block.

TrackedEnvelope then maps the count back. The last active level is levels[active - 1], and the previous one is levels[active - 2] when active > 1, or the stored level otherwise. The stage becomes idle when active < n, and the function returns active. In renderVoice, inChargeActive uses the count directly. Tests should pin down the n-returning hold case, a generator idle from the first sample (count 0, no readout update), release ending mid-block, and a block of length one.